The shared-net tests hard-code "localhost" as the server name in session labels and messages. When the test PostgreSQL server is reached over TCP, for example from a Windows client at 127.0.0.1, the program names that host instead, and the tests fail. The tests should expect whatever name the program actually shows.

Several tests compare text the operator sees, such as "Shared: Tuesday net on localhost, 2 operators", the "no operator call on the server" message and the "Several open nets on ... are named" message. They all assume the program calls the server "localhost". That only holds when the run's cluster is reached on a Unix socket, where the host is a path or missing. When testServerBase() carries something like host=127.0.0.1, the label names that host.

I don't want to loosen the assertions or drop the server part. Instead I'll add a helper, testServerShownName(), next to testServerBase(). It pulls host= out of the conninfo and returns "localhost" when the host is empty or starts with '/'; otherwise it returns the host itself. The rule should match how the program names the server, and that probably needs a look. Every place that expects "localhost" then builds its expected string from the helper. In the join-form test that means the label prefix.